Tables written by earlier builds cannot be used properly now. Those builds freed a BLOB block by unlinking it, and left its used size, total size and identifier in place. The current code accepts a free block only when those fields are cleared. So adding a value to such a table fails with a corrupt BLOB buffer error, and verify reports "Invalid free BLOB block pointer in header" for a chain that is in fact sound. Old tables should reuse their free blocks, read every value back intact, and verify clean. A repair should bring them up to the current marking.

Today `NewBlobBlock` takes the block at the free chain's head only if `IsFreeBlobBlock` holds. That means the previous link, used size, BLOB size and identifier are all zero. Otherwise it releases the block and raises `errBlobBuffersCorrupt`. `CheckBlobFreeChain` applies the same test to every link. On any failure it marks the table invalid, logs "Invalid free BLOB block pointer in header" and rebuilds the chain. That strictness is right for files written by this build, because freeing a block clears it. Files from earlier builds only had their links reset, so their free blocks still look like the value's blocks they once were. Every write that reaches such a block is refused, and every verify flags the chain.

I don't want to drop the full check. Its purpose is to stop a write from overwriting a live value when the header points into one. So the strictness has to depend on the file. The BLOB header needs a byte saying whether free blocks carry the mark: new files set it, earlier builds' files leave it clear. If the header or the file class don't have that byte and its accessors yet, they need them. I'll add `IsTakableBlobBlock`. It uses `IsFreeBlobBlock` when the file says its free blocks are marked, and otherwise accepts a block whose previous link is 0. Both `NewBlobBlock` and `CheckBlobFreeChain` use it. A value's later blocks always link back to a predecessor, so a head pointing at one is still refused in an old file.

Repair should do more than tolerate the old chain. When the chain is sound, the file's flag is clear and we are not verify-only, repair walks the chain again from `GetFreeBlobBlock` until it reaches 0 or `blocks + 1`. For each block it reads the next link first, then calls `MarkBlobBlockFree`, and at the end it sets the flag. From then on, writes apply the full check. Verify-only must not write, so it returns without marking. When the chain is unsound, the existing rebuild runs and then the flag is set too, so a repaired file is always marked. I still need to confirm that the rebuild marks each block it relinks.

There is one more case. If an old file's free chain is used up by new values, nothing unmarked remains, so the flag can safely be set. The test expects the flag to be 1 after the written-through case. I need to make sure the allocator or the BLOB file sets it when the chain empties. That code isn't in this function, so it needs a look.

For tests, the existing table of free-head corruptions gets a case where an old file's head points at a value's second block. That must still be refused by writes and mended by repair. I'll also assert that a freshly created BLOB file has the flag set.

A new test builds an earlier build's file. It deletes records 7, 5 and 3, copies the original block contents back over the freed blocks past their links, and clears the flag. It asserts that at least 12 blocks were freed this way. Then it runs two passes. The first writes straight through. The second repairs first and checks that the flag is now 1 and every chain block is cleared. Each pass verifies clean, appends eight records with two BLOBs each (more blocks than are free), reads every value back against the expected contents, checks the flag is 1, and verifies clean again.